Start-up reads every version and sweeps Plover's leftover temporaries across all store folders before the main window appears, so with many versions the window is slow to show. The window should come first, and that work should finish afterwards in small slices while the window stays responsive.

Today RunStartup does all of this before it returns kShowWindow: it marks the installed version and, in recovery, calls SweepTemporaries, which walks every folder in the program directory. I am moving that work into a sliced tail that the window's idle timer drives after Show. The sweep goes into a TemporariesSweep that steps a few folders at a time. It still skips everything while the journal holds unfinished work, and it waits while a switch runs. StartupTail runs the sweep first and then the installed mark. I prefer slices on a timer to a background thread, because the file services and the view are not built for concurrent use.

The test helper this file holds has to follow. Tests that expect a finished start, such as the marking and recovery restart tests, now call RunStartup and then step the tail to its end. I add StartFully to the shared test world for that, with the same arguments and the same StartupResult. A new start-up test should pin down three things. Before the window, only the journal and ver.dat are read. The tail takes more than three steps. After the tail, the mark is set and the stray .plover-tmp file is gone.